A recording bounds WebSocket capture only by the number of frames, so a few huge frames can still grow it without limit. Captured WebSocket payloads should also be bounded in bytes. Base64 bodies should report their real decoded size, since today padding is counted as data.

Today the header holds a fixed kMostWebSocketMessages of 10'000 frames per socket, and WebSocketLog only tracks how many frames were dropped. The limits are moving into AssemblerLimits in the assembler, which bounds frames, payload bytes per socket and payload bytes over all open sockets together. For that, each WebSocketLog needs a running byte count of its recorded payloads next to dropped. I am deleting the constant here rather than keeping two sources of truth. dropped still counts frames past any bound. I need to check every remaining reference to the constant.

The base64 size estimate in into_entry, text.size()/4*3, ignores "=" padding. I am moving it into decoded_body_bytes and declaring that here so it can be reused elsewhere, probably for WebSocket byte accounting. Edge cases: a length that is not a multiple of four, where only whole groups count; an empty or too short body, so it must not index before the start; and one or two "=" characters at the end. Tests should pin these cases, plus non-base64 text returning its plain length.